Two benchmark programs each carry their own identical copy of the class that runs the loopback fake HTTP server on a thread of its own. Keeping the same class in two places means a fix or tweak to one copy can silently miss the other. The server thread helper should live in one shared place that both benchmarks use, with no change in how they behave.

Today each benchmark defines a `ServerThread` class. It starts a `QThread`, moves a context `QObject` onto it, and uses blocking queued `invokeMethod` calls to build the `FakeHttpServer` there, listen, and read its URL. It enqueues replies the same way. On destruction it resets the server on that thread, moves the context back to the owner, and quits and waits. One copy explains why the class exists: the request of a wide window is hundreds of kilobytes, and reading it on the GUI thread would count as the app's send time and as a stall. The other copy has no comment at all. The two bodies are otherwise the same, so the duplication is pure copy-paste.

I move the class into a shared header, `LoopbackServerThread.h`, that both benchmarks include, and delete the local definitions. I keep the comment on why the server runs off the GUI thread. A shared header is simpler than a base fixture or a library target, and it matches how `QuietReport.h` is already shared. I still need to check whether the header keeps the `ServerThread` name or renames it. If it renames it, the uses in both files must follow. The header must bring in `QThread`, `functional`, `memory`, and the `FakeHttpServer` include itself. Any build list that names headers probably needs the new file. No new test is needed; both benchmarks should build and report as they did before, with the server still off the GUI thread.